The removal backend interface names things badly. The result of clearing a folder is called a "pass", and the remove-or-count switch is also called a "pass". That makes a call like clearFolder(folder, pass, stop) returning a FolderPass hard to read, and it suggests a single walk over the folder when the value is really the outcome of one clearing step. I want the names to say plainly what each thing is: a cleared-folder result and a removal mode. Behaviour must not change, across the interface, both platform backends and the test seam.

Right now the header declares a struct FolderPass that holds the sub-folders left for the caller, the entry count and the reason, plus a nested enum RemovalBackend::Pass with Remove and Count. The word "pass" does two jobs. The struct is what clearFolder returns, and the enum is the parameter of openTarget and clearFolder. Inside clearFolder the parameter is literally named pass, so the signature reads as a pass taking a pass. I will rename the struct to ClearedFolder, since it describes what clearing one folder did, and the enum to Mode, since Remove versus Count picks how the backend behaves. The parameters become mode. The doc comments that mention Pass::Remove need updating too.

This is a pure rename, so no semantics move. The fields of the struct keep their order and meaning. That order matters because some callers build the struct with brace initialisation, for example the test seam's {{}, 0, log(why), false}. Every implementer has to follow. The Win32 backend needs its using alias, its openTarget and clearFolder signatures, and the Count checks updated. The POSIX backend needs the same alias and signatures; I'm also moving it onto the shared unique_fd handle type while I'm in there. The test seam needs its hook signature and its stored mode_ atomic updated, along with the Remove check in log. The code that drives the backend probably uses Pass and FolderPass as well and needs a look.

No new test is needed. The existing removal tests, running through the seam in both Remove and Count modes, should keep passing unchanged and confirm the rename is behaviour-neutral.